Operators can't print labels again for an order row that has already been printed, for example after a jam or a damaged label. They need a "Reimprimir…" / "Reprint…" command on the Impressão page and in the grid's context menu. Its caption should follow the window's language like the other controls.

This file's caption table gives each control and menu item its Portuguese and English text, keyed by kind and object name. BT-IMPRIME and BT-VISUALIZA have rows there. The new reprint button, BT-REIMPRIME, and the grid's context-menu action, named "Reimprimir", have no rows yet, so they would keep whatever text they were built with whatever language is chosen. I add one Control row and one MenuItem row, each with "Reimprimir…" and "Reprint…". I put them right after BT-VISUALIZA, next to the other print buttons. The ellipsis matters because the command opens a prompt for the label count.

The same pair of rows has to go into the other caption table, which uses Target:: names, so the two stay in step. Other pieces must also be in place: the event bindings for the click, onReprint, the button and action built with those exact object names, and the anchor entry. A test should check that switching language changes both the button and the menu action, and probably that every named control has a caption row.